The HTTP client reads a model server's reply whole, however long it is. A reply that never ends makes it hold the anonymize window until memory runs out. I want every reply body capped at a bound, whether the body ends by Content-Length, by chunked framing or by the connection closing. A body past the bound should be reported as unreadable, so the run falls back or fails that window the same way it does for any other unreadable reply. The test fake server needs to be able to send such replies.

The scripted fake server can only send bodies with a Content-Length. ScriptedReply has status, body, headers, a head_delay, and partial_body with close_after_partial_body to stall or cut a body partway. None of that can produce a chunked body, a body ended only by closing the connection, or one that never ends. Those are among the cases where the client reads without limit, so a bound on the client can't be tested for them through this header as it stands.

I'm adding a BodyFraming enum with kLength, kChunked and kClose, plus a framing field on ScriptedReply that defaults to kLength, so existing scripts behave as before. I'm also adding an endless flag for a non-empty body sent again and again until the client goes away. Two helpers, framed and endless, follow the style of stall_body_after and cut_body_after. endless defaults to kClose and accepts only kChunked as the alternative, because kLength would announce a length and so could not be endless. The partial_body comment gains "with kLength", since the partial cut applies only there.

In the server, I set the framing through cpp-httplib content providers. A short endless body should be built up into larger pieces before it is written, or reaching the bound would take too many writes. For kClose, the provider returns false at the end, and cpp-httplib then closes the connection. The tests should check every framing exactly at the bound, which is read, and one byte past it, which fails. They should also cover an endless reply, and the command's alerts for endless tags and chat replies.